Every client is offered the same converted video today, picked by one fixed rule that ignores what the client can play and isn't offered for non-video files. Converted resources should depend on the client that asks. A client that can't play a file as it is should get the version it can play, listed before the original so it picks that one. A client that can play the file should get nothing extra. The converted URL should always serve the same bytes, whichever client later fetches it and whatever headers it sends.

Right now ConvertedResource::planFor only forwards to InterimPlan::forMedia, so one rule covers every client. The URL is "/convert/<plan key>/<id>.<ext>", where the key comes from InterimPlan::key(plan). The write function takes a MediaInfo::Answer and does the work itself: it returns when the details aren't Known, builds the plan, and returns again when the plan isn't a conversion. ContentDirectory calls it after the original res, and only for video (mediaType == 1). So the converted res comes second, and nothing about the client reaches the decision.

I want the plan to come from decide(), given the details, the file name, the client's ClientProfile and the DecisionOptions. Then I'll put the profile id in the URL where the plan key was. When a request arrives at that path, the server looks up the profile by id and makes the plan again from it. The same URL then gives the same conversion no matter who fetches it. Keeping a plan key in the URL would bind it to one rule and not to the client's capabilities, so the profile id is the better thing to name. fromPath keeps its job of splitting the first segment from the object id. Only the meaning of that segment changes, so I'll rename its out-parameter to profileId.

write should stop deciding. The caller already has to know the profile and whether conversion is on, and ContentDirectory must also decide the order of the res entries. So the caller makes the plan and calls write only when plan.isConversion(), placing it before the original. write then takes the MediaDetails, the profile and the plan directly. Duration and resolution are written the same as before: resolution only when the plan sets no maximum size.

Other code has to follow. MediaServer needs a way to recognise the client from request headers and pass the profile into ContentDirectory. The browse fragment cache key has to include the profile id, or one client's items would be served to another. The serving side needs a look to confirm it parses the profile id and rebuilds the plan from it. Tests should check that the path carries the profile id, that fromPath round-trips it and rejects an empty first segment, and that a profile able to play the file gets no converted res while one that can't gets it first.